The symbol view code that handles picked items compares `tj_hit::kind` against bare integers: 1, 3, 4, 5, 6, 7, 9 and 14. In the selection path and in the text-building switch, nothing says which kind of pick each number stands for. Readers cannot tell a point hook from an insertion point or a symbol box without digging elsewhere, and a renumbering of hit kinds would quietly break these checks. I want every such comparison to refer to the hit kind by a meaningful name, with behaviour left exactly as it is now.

Today SymbolViewSelectAtCursor gets a tj_hit from ShowPickedItemInfo. If kind is 1 and the index differs from GetSelectedHook, it calls SelectHook. If kind is 4 and the index differs from GetSelectedInsertionPoint, it calls SelectInsertionPoint. PickedItemText switches on the same field. Cases 1 and 3 share the hook label. Case 5 is a separate hook-based text. Case 4 formats an insertion point with coordinates, 6 a grid node, 7 a source marker, 9 a symbol box cast from hit.object, and 14 something tied to photometry areas, geometries and user surfaces. The meaning of each number can only be read off from what each branch does, which is fragile.

The fix is to give each kind a named constant and use the names at every site. From the branch bodies I take these names: kHitPointHook for 1, kHitLineHookPoint for 3, kHitInsertionPoint for 4, kHitDirectionHook for 5, kHitGridNode for 6, kHitSourceMarker for 7, kHitSymbolBox for 9 and kHitHostItem for 14. Names like kHitLineHookPoint and kHitHostItem are my reading of the branches. I should confirm them against wherever the picker assigns kind values. Numbers 2 and 8 through 13 (other than 9) are not used here. I shouldn't invent names for them in this file unless the definition site already covers them.

The values must stay the same integers, because the picker and possibly other consumers of tj_hit still set or compare raw numbers. The constants probably belong next to tj_hit, or in a header this file already includes, so both sides can share them. The type could be an unscoped enum or constexpr ints. A scoped enum would force changing the type of the kind field and every assignment to it, which is more churn than this cleanup calls for. With an unscoped enum or constants, the switch case labels still compile as integral constants.

Other files that compare hit.kind against literals should get the same treatment, but I'll check each one rather than assume. For testing, behaviour should be identical. A useful check is that each named constant equals its former literal, for example via static_assert. Beyond that, picking a hook, an insertion point, a grid node and a symbol box should produce the same selection changes and texts as before.